When the waveform pane is zoomed out far enough that each pixel column covers many frames, the first paint of a document reads the whole sample file before anything appears. On a long recording the window freezes for as long as that read takes. The wanted behaviour is for painting never to wait on that read. The pane should show a placeholder until the overview is ready and then draw the real waveform. A file that cannot be read should fail once and not be retried on every repaint.

Today TWaveformPane::WavDispPaint calls WaveSummary::Build inline whenever WaveNeedsSummary holds and the cached m_summary does not describe the current document. Build loops over the whole normalised sample file chunk by chunk, so the first zoomed-out paint of a large document blocks the UI thread for the entire read. The cache itself is sound. Only where the build runs is wrong.

My plan is to give the pane a WaveSummaryTask owned through a unique_ptr and forward-declared in the header. The pane then needs an out-of-line destructor and becomes non-copyable. The task's For(doc) returns the summary when it is ready. Otherwise it returns nullptr and starts a build on another thread. Failed(doc) tells a read error apart from a build still in progress. Build gets a std::stop_token that ends the read loop early, so a build that is no longer wanted, for example after a document switch or at shutdown, can be abandoned. The result of a stopped build is incomplete and must not be served. While nothing is ready, the pane draws PaintPending, which should also schedule a repaint shortly after. A failed document paints nothing and is not rebuilt.

The test should pin several things down. For returns nullptr at first and never blocks. After Wait, the background result equals a direct Build in Min and Max and Describes the document. Switching documents yields a fresh summary each time. While a new build runs, the previous summary still serves its own document. A missing file reports Failed and stays failed without starting new builds.